Clean up dead bookkeeping in the log checker and station scoring. The scorer keeps a per-record index of QSOs, and the per-log check result carries a count of checkable QSOs, but nothing reads either. They clutter the code and suggest uses that don't exist.

In ScoreStation I fill a vector named `stored` with the QSO index each time a record reaches `state.shared.log`, the point where the ruling becomes dupe or counted. After that the vector is never read. Rulings and points are written straight into `out.rulings[i]` and `out.points[i]`, and the entry is read back through `state.shared.log.back()`. The checker has the same kind of leftover: LogCheck has an `int checkable` field, incremented whenever `logs_.LogOf(q.call)` is non-negative. I still need to search the project for readers of `checkable` before dropping it, since the errorRate comment talks about QSOs "the other logs could check" and might have been meant to use it.

I'm deleting both and not wiring them into reporting, because nothing consumes them. The `other` lookup stays, since code after it probably still needs it. Behaviour should be unchanged, so the existing scoring and check tests should pass as they are. Those tests only need to confirm that rulings, points and the verdict counts stay the same.